The sources don't follow one consistent layout. Some lines run past the project's line length limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are padded to different columns, and enum braces are placed inconsistently. The page fetcher tests show several of these overlong lines.

I want the whole tree, tests included, to match a single formatter style. Running the formatter should then produce no changes, and later reviews shouldn't carry layout noise. Nothing about behaviour, output or test names should change.

The page fetcher test file has a handful of lines that exceed the width the rest of the tree keeps to. These include the fetchAndWait helper's signature with its waitMs default, one data row in the status test, two rows in the unsupported-scheme data, and the QVERIFY that waits for sixteen hits on the parallel path. The neighbouring files have the same kind of drift. In the fetcher source, `||` and `&&` lead continuation lines. Trailing comments are column-aligned with extra spaces in the test server header and the FetchResult struct. The FetchError enum opens its brace on the same line, where the other type definitions put it on its own line.

I'd rather apply one formatter configuration across every file than hand-wrap the offending lines. Hand-wrapping would fix today's overflow, but the next edit would drift again, and reviewers would keep arguing about operator placement. Letting the formatter decide means data rows are broken before the first `<<`, and long conditions put the operator at the line end. The long wait is wrapped inside QVERIFY's parentheses. All of that is mechanical and repeatable.

What has to be watched is that nothing semantic moves. String literals must stay whole, so the QTest row names and the expected bodies, such as the 404 page title, are unchanged. The addresses, error numbers, the 15000 default and the 10000 waits must also stay as they are. The fetcher's condition in isNetworkLayerFailure, the hasScheme expression and the failLater message choice only change layout; their operands and precedence must stay identical. I will probably reformat the cli command sources and the charset helpers in the same pass.

The existing tests are the check here. They should pass with the same data tags as before. A further useful pin is that running the formatter over the tree afterwards leaves every file untouched.